When a time entry is saved while the project list has been reloaded in the background, for instance by the overview's refresh timer, the recomputed project total lands on whichever project row is now current instead of on the project the entry belongs to. The wrong project ends up with a bogus total and the right one keeps a stale one. After saving, the entry's own project should carry its correct total, and other projects should stay untouched.

Today the totals update recomputes task totals and then takes the current row of the shared project dataset, Projekte. It reads that row's Nr, computes showtime(projectSum(nr)) and writes it into GesamtZeit there. This assumes the current row is still the project the editor was opened for. Once the list is closed and reopened with a different ordering, the cursor sits on another project, and both the sum and the write go to that project. Nothing connects the totals to the entry itself.

I want the caller to pass in the entry's project number, so that update computes and stores that project's sum. For the write, I check whether the live Projekte row happens to be that project. If it is, I edit it in place so the overview shows the new value right away. If not, I open a separate dataset on Projects filtered by Nr, post the value there and leave the cursor alone. If that lookup finds no row, I skip the write. A project number of 0 means nothing is written. I keep the edit/post/cancel guard around the write. Every caller of update now has to pass the project, which probably means the editor and the other wiring need a look.

The test opens a new entry, then reruns the project list ordered by Nr so that the other project becomes current, and confirms that it is. It then saves a 24-hour entry. It should check that the form closes and the entry's project totals 24:00. It should also check that the other project's GesamtZeit is still empty, both in the stored row and on the current Projekte row.